The simulator's test asserts far more of the command line than it should. It pins the exact help listing, so every new or renamed option breaks a test about firmware replies. It also pins the exact wording of a long tail of option errors for radio, name, status, silent, unplug-after and fault. Keeping these in sync is churn that protects little. The firmware test should stay focused on request replies and the DFU receiver. It should keep only a small, representative set of command-line mistakes and the check that a mistake ends the program.

Right now `bytesGetTheirAnswers_data` feeds the simulator bytes and checks replies. At its tail it adds a long run of `mistake(...)` rows, each pairing an argument list with an exact error string. Those strings include the radio format text, the 252-byte name limit, status on a request with no status byte, the silent code range, the unplug-after grammar, duplicate unplug-after, the fault grammar and duplicate faults per packet. A separate slot, `helpListsEveryOptionAndMistakesEndTheProgram`, scrapes `simHelpText()` with a multiline `QRegularExpression` for lines starting with two spaces and an optional "-h, ". It compares the collected option names, in order, against one hardcoded string. Then it launches the real binary with `--position x` and expects exit code 2.

The cost is that this file becomes the place where every command-line edit has to land. Adding an option, reordering the help, or rewording one parser message all fail a test in a class whose name says it is about firmware. The help check in particular checks no behaviour. It only restates the option list a second time. That is why I want the command-line coverage in this file cut back to what shows the parser is wired in.

I'll keep four mistake rows. They cover an out-of-range number (`--battery 300`), a missing value (`--link`), an unknown option (`--bogus`) and a stray positional argument. Together they exercise the main failure shapes without tying the test to each option's grammar. I'll drop the `--no-passkey=1` row and all the per-option format rows. I'll also drop the help scrape entirely, rather than rewriting it to something looser like "contains --help". A looser check still duplicates the option list and still earns little. Whether the dropped messages deserve coverage somewhere closer to the parser is worth a look. This file should not be that place.

The process-level check stays as its own slot, renamed `mistakeEndsTheProgram` because it no longer looks at help. It is the one place that confirms a real bad invocation of the built binary exits with code 2, not just that the in-process parser reports text. Both the declaration in the class's private slots and the definition need the new name. With the regex gone, the `QRegularExpression` include is unused and goes too. The header comment currently promises "a message for every mistake, help for every option". It needs to say it covers the command line's mistakes instead, or it will describe tests that no longer exist.

After this, the tests should still pin exact wording for the four kept mistakes. They should still require the `--position x` run to finish within the existing wait and exit 2. Everything in the firmware and DFU rows stays untouched. If `simHelpText()` has no other callers, it may become dead. That needs checking before deciding whether it stays exported.